Some trailing comments in the chart code are lowercase fragments with no closing full stop, such as "ties to even" and "held until this reading". Most comments nearby are capitalised, punctuated sentences. These stragglers should match that style, so the source reads consistently.

The elapsed-label code rounds the span with std::nearbyint and notes "ties to even" after the call. The pulse curve notes "held until this reading" after the AddPoint that repeats the held value. Both comments are correct, but they are lowercase fragments with no full stop, while the block comment above the label code is written in full sentences. The same "ties to even" fragment sits beside the std::nearbyint call in ResultTicks in another file, so I'll fix that one too. That way the tidy-up does not stop at one file.

Only the comment text changes. The rounding, the step calculation, the loop bounds and the AddPoint calls stay exactly as they are, so behaviour is identical and no test is needed. I'll only reword these trailing comments and leave the longer explanatory comments alone. Other fragments elsewhere in the project probably still need a look.